The header comments on ClearBoard and RemoveBlock do not say what happens to things that still point at a block once it is gone: its particles, grid cells and the grabbed block. Callers need that contract stated so they can rely on it without dangling references.

Right now ClearBoard is documented only as emptying blocks, particles and grids but not fragments. RemoveBlock only says it takes one block out of the list and is safe while another iterator holds a different element. Neither says what happens to the grabbed block, to grid cells such as BlockGrid entries that name the removed block, or to that block's particles. A caller has to read the bodies to know whether BlockAt can hand back a dead pointer or whether a grab survives. I want the declarations to state this plainly: ClearBoard also forgets the grab, and after RemoveBlock nothing points at the block. I still need to check that both bodies really do all of this before I promise it. Documenting a rebuild of the grids instead would be weaker, since cells must not name the block even before the next rebuild.

A test should pin the contract. After RemoveBlock, BlockAt on the block's cells returns nullptr, no particle refers to it, and a grab on it is gone. After ClearBoard, no block is grabbed. I am also correcting a misleading comment in the drop-source board test so it describes the move accurately: the other kind-3 block goes onto the cell above the source's block.